Inverting the saturation line, meaning finding the saturation temperature for a given pressure, costs more than it should in this engine. The shared root-locating step works in (1/T, ln P). It takes the logarithm of a saturation pressure that was itself built as the exponential of a polynomial exponent. That exp-then-log round trip is wasted work on every iteration. I want saturationTemperature to locate its root more cheaply while returning exactly the same bit-for-bit result as the plain bisection.

Today saturationPressure clamps at the triple and critical points. Otherwise it returns kCriticalPressure times exp of a polynomial in u = 3.3815 − 0.01T, scaled by (Tc − T)(1000/T)·1e-5. saturationTemperature hands saturationPressure and the triple/critical constants to bisectSaturationTemperature. The shared saturation code now takes a SaturationLine description with an optional logPressure callback. When that callback is absent, the code falls back to std::log(pressure(T)). Here ln(psat/Pc) is exactly the exponent we already compute, so I split it out into a private saturationExponent. I build saturationPressure and a new logSaturationPressure on top of it, and the latter applies the same clamps in log form. I pass both through a static constexpr SaturationLine. The alternative the shared struct offers is a temperatureEstimate backward equation, but this engine has none. The exponent is what's cheap here, and it mirrors what the sibling engines are doing.

logPressure is used only to locate the root. The midpoints that decide the answer still go through saturationPressure, so the result stays the plain bisection's. saturationPressure must therefore keep the identical expression. Reassociating the exponent into a separate function shouldn't alter its floating-point value, since the same operations run in the same order, but I'll confirm that. Tests should pin saturationTemperature bit-for-bit against the previous bisection across the range, including pressures at and beyond the triple and critical clamps. They should also check that logSaturationPressure agrees closely with log(saturationPressure).